When a table file cannot be reached because of permissions, the opens do not all tell the user why. If the year folder holding a file may not be searched, the file looks absent. A reader is told "файла нет", a reader-if-present treats the file as absent, and a writer may try to create a file that in fact exists. The user should get an access-denied refusal instead, worded in their own language, for every kind of open: reader, reader-if-present and writer. An unreadable file should be refused the same way for all three. Nothing in the folder may change as a side effect.

Today `TableFile::openByName` decides everything from a `QFileInfo`. It checks `absoluteDir().exists()` for the folder, then `isDir()`, then `exists()` for the file. None of these report why a look failed. When the year folder has no search right, stat on the file fails with a permission error and `exists()` simply answers false. The open then takes the "missing" branch: `FileNotFound` for a reader or a foreign open, and `Hold::MakeWhereMissing` for a creating writer. The user is told the file is not there when the real cause is the folder's rights. The one test that exists, `unreadableFileIsToldWhy`, only covers a reader opening a file it may not read. It never reaches this case.

The cause is that `QFileInfo` hides the error code, so the fix has to look at the names in a way that keeps it. I'll use `std::filesystem::status` with a `std::error_code`, once for the parent folder and once for the file. For the folder, only `no_such_file_or_directory`, `not_a_directory`, or a successful look at something that is not a directory count as "папка не найдена". Any other error on the folder is left for the file's own look to report. For the file, `no_such_file_or_directory` still means missing. Any other error goes to a new `lookFailure` in the platform error helpers. That helper maps `permission_denied` and `operation_not_permitted` to `AccessDenied` with "открытие: нет прав на папку файла", and logs the system message with `qWarning`. Everything else goes to `systemFailure` with "открытие". A look at the name asks for no right to the file itself, so a refusal there can only come from a folder on the way. That is why the wording names the folder. I'd rather not try to guess permissions with `QFileInfo::permission()`, because that guesses where the OS actually answers.

Edge cases: if a grandparent is unsearchable, the folder look fails with a permission error. That error neither counts as "not found" nor passes the is-directory test, so the file look then fails the same way and is refused correctly. A path whose parent is a regular file still gives "папка не найдена". A directory in place of the file still gives "это папка, а не файл". The creating writer must not fall into `MakeWhereMissing` when the look was refused. Since the refusal is thrown before that branch, it can't.

For tests, I'll replace `unreadableFileIsToldWhy` with `withoutRightsEveryOpenIsToldWhy`. It is a data-driven test with two rows: an unreadable file, whose reason is "файл не читается: нет прав на файл или его папку", and an unsearchable year folder, whose reason is "открытие: нет прав на папку файла". It uses `opensOf` so that all three opens are checked. Each of the three lines must read `AccessDenied|reason`. That makes the `refusalOf` helper and the `--refusal-child` entry in `main` redundant, and the root path can reuse `--opens-child` with "0" for the ordinary layout.

Root ignores permission bits, so under root the opens run in a child process as an ordinary user. The refused item gets owner-only rights, so the ordinary user, who is "other", is shut out. For a folder those rights include search, for a file read and write. A non-root run instead strips the right from its own owner: the file becomes write-only, and the folder becomes read-write without search. The top folder and the year folder start with everyone searching, and the file starts readable by everyone.

A scope guard restores the rights, because otherwise the temporary folder cannot be cleaned up after a failure. On success I dismiss the guard, restore by hand, and compare `dir.snapshot()` with the state taken before the opens. That comparison pins down that no open, the writer's especially, created or changed anything while being refused.